Saving a picture that has transparent areas as BMP currently drops the transparency, and the file does not match what the windows show. The BMP should hold the picture as displayed, with fully transparent pixels written as white. The confirmation prompt should say that.

Right now Store writes a PNG through png::Encode with the alpha when the format is Png and m_dib has a block. Every other case goes through a CArchive store. For a BMP that means only m_dib is written and m_pAlpha is ignored. So the colour data under transparent pixels, which the user never sees, ends up in the file. I want a second branch: when m_pAlpha exists and m_dib has a block, I composite the picture over white and write that, with the helper coming from image/FlatBmp.h. Opaque pictures and empty ones (no block) still take the archive path unchanged, so an empty picture still saves as nothing. The transparency-lost message also changes to say the transparent parts become white.

In the test, a non-transparent document must still produce a BMP byte-identical to BlockBytes. For a transparent one, I reopen the BMP and check that alpha-0 pixels read back white and alpha-255 pixels keep their colour. Partial alpha depends on how blending rounds, so the test leaves those pixels unchecked.